Several test files each write out their own copy of the search service's XML answer envelope (the ResultSet header with totalResultsAvailable and the closing tag). Test code should build that envelope in one shared place, so a change to the answer format means editing one spot, not every test.

This header holds resultBlock and an inline answerOf(total, blocks) that wraps result blocks in the ResultSet envelope. The settings dialog test, the main window test, the keyboard test and another app test each spell out the same XML prologue and ResultSet tag by hand, with small differences in totalResultsReturned. I plan to move answerOf into its own SearchAnswer.h, which both this header and those tests can include. Keeping it here would force tests that only want the envelope to pull in TestImages.h as well. Since this header includes the new one, callers that already use answerOf through it keep compiling.

Some callers pass only a total, as in answerOf(95) and answerOf(0), so the new answerOf probably needs blocks to default to empty. I should check that its totalResultsReturned value is acceptable both for empty answers, where the old copies said 0, and for full ones. The tests that already exist should pass unchanged. Empty answers are the one thing that needs a check: they must still parse as zero results.